DevicesInterface offers its own helpers, addListItem and retranslateComboBox, that only forward to the translated-list code. Device pages and the withheld-list helper should add and retranslate their own combo box items through the translated-list facility directly, so DevicesInterface carries less and one API serves every caller.

Right now the RV4 page fills its two guard-input combo boxes by calling addListItem with the "RV4" context, each item's text and each item's code. That helper in DevicesInterface only wraps TranslatedList::append with a single {source, data} pair. retranslateComboBox is the same kind of thin wrapper around TranslatedList::retranslate. Keeping both means two names for one behaviour. So I'm dropping the helpers from DevicesInterface and calling TranslatedList straight from each page. I'm keeping retranslateComboBoxes, because it still has a caller.

In RV4 this means including translatedlist.h and passing a one-element list {{item.text, item.code}} in the same loop. Context, texts and codes stay the same, so the items and their data don't change. The other pages get the same edit: ZP71, ZT71, SPBZiP, Betar, ZN72, FY0707, NK0707 and PT0707. Where a page adds several fixed items, like ZN72 and PT0707, I merge them into one append call. WithheldList also switches its append and retranslate calls. The header comment on retranslateComboBoxes needs rewording, since it currently names addListItem. A check should confirm that the RV4 guard boxes still show translated text with the right codes, and that switching language retranslates them.